An update archive can still carry files that it has no business putting into the program folder. An entry inside a folder such as INITIAL can overwrite a saved search in the user's workspaces. A "-journal" or "-wal" file next to a state database is played into the new database at its next open, and the database is then reported as malformed. The archive can also replace VELK.INI, the downloader's DONE.TXT, or a file VELK is still writing. Such an archive should be refused and named before anything is touched, with a reason that fits the file.

Today `entryRole` works out a role from an entry's path. Any name with more than one segment returns early with no role but the database flag, so "DATA/VELKPA.MDB" is not a state database and is installed without comment wherever it lands. For a single-segment name, a single `userFile` flag covers only three kinds of file: BACKUP<st>.MDB, REST<st>.DAT and the lock file VELK<st>.LDB. Everything else at the top level is accepted. That includes SQLite journals and WAL/SHM files, VELK.INI, DONE.TXT, and the dot-prefixed or ".new-N" names that are files still being written.

The cause is that the check is a deny-list of three names, with one generic reason. I could lengthen that list, but the reasons really differ. A journal corrupts the database beside it. A lock file or DONE.TXT belongs to running copies. A dot file is half-written. A folder entry reaches into the user's workspaces. One message, "it would replace the user's own file", would mislead for most of these. So I replace the boolean in `EntryRole` with a `refusal` string, empty when the entry is allowed, and a `refusalOf(file)` helper that gives the specific reason. The existing unsafe-archive report can then show that reason next to the archive's name.

Folders get a blunt rule. If the path has more than one segment, or is a directory, it is refused as lying in the user's workspaces. An update only carries files for the program folder itself. Empty segments are still left to the archive's own name check.

Some edge cases need care. The journal match has to ignore case, because "velkpa.mdb-JOURNAL" must be caught. Names are compared to DONE.TXT, VELK.INI and DOWNLOAD.INI without regard to case, as the state-database names already are. A journal shipped alongside a perfectly good VELKPA.MDB still fails the whole archive, because that is exactly the harmful pairing. The lock file keeps being refused, but its message now says running copies keep it for themselves. Whatever reads `userFile` today probably needs to move to `refusal`, and I still need to look for those callers.

The tests follow this. In the test on letter case of the state database, the "DATA/VELKPA.MDB" case no longer belongs, since it is now refused rather than ignored. The loop therefore only keeps the names that replace the database, and always expects the backup prompt and RESTPA.DAT. The damaged-or-unsafe table gains several cases:
- a journal next to a real database, checked against "is a database journal";
- a WAL file;
- velk.ini, checked against the user's-own-file text;
- DONE.TXT;
- a dot-prefixed name, checked against "that VELK is still writing";
- INITIAL/SEARCH1.VKD, checked against "the user's workspaces".

The lock file case now expects the running-copies wording.

To prove that nothing happened, I check more than that VELK is absent. I create INITIAL/SEARCH1.VKD with known content before the cases run. After each case I assert two things: the whole file listing equals the listing taken beforehand, and the saved search still reads "the user's search". That pins down both the refusal and that no partial write reached the workspace. DOWNLOAD.INI is refused too but has no case yet, which is worth adding later.